Warm cache runs need to give exactly the same output as uncached runs for qualified-name queries such as Reader::open, for case-insensitive queries, and for regex queries. Today only plain names are checked against the stored records. If a warm run answers these queries differently from a cold run, users get wrong results without any warning.

The existing warm_run tests confirm that simple name queries and JSON output answered from the cache match a --nc run. Nothing checks the harder query shapes: a scoped name like "Reader::open" with -E, a case-insensitive match on "io::Reader" through --ie, and an anchored regex "^OPEN" with -i and --regex. These are the places where matching against stored records, rather than against a fresh parse, could drift. Examples are how qualifiers are kept per record, and whether case folding happens before or after the stored name is compared. The cache code may need fixes to make these cases agree. That still needs a look once the test runs.

I'll loop over the three query shapes against a queries fixture tree and use SCOPED_TRACE so a failure names the query. For each one I run it with --nc and -j 1 and require at least one parsed block, so the comparison can't pass on empty output. Then I run once with --cache to fill the cache. Last, I require that answered_from_cache returns byte-identical stdout. The fixture tree probably needs to exist or be extended with a namespaced Reader::open.